When cutting a file by stream copy, nothing reports where the copy must actually begin to show a chosen frame: the last key frame of the picture at or before that frame. Cuts need this moment, in the same seconds that are used to report the frame shown, so they can start on a key frame and show the chosen frame.

Today copyStart seeks to a moment. When the input format does not seek by presentation times and some stream has delayed frames, it first moves the target back by a hard-coded 3 * AV_TIME_BASE / 23. I want that margin as a named constant in the header, seekMargin, so copyStart and probably other callers share one value. The new lookup opens the file, takes the first main picture stream and seeks to the moment. It then reads packets and keeps the last key frame with a pts at or before the moment, plus a 0.0005 s tolerance, stopping at the first key frame after it. This works because key frames are decoded in display order.

A small margin cannot reach back a whole GOP, so a seek that lands after the moment backs off by 2, 10 and 60 seconds. After that it rescans the file from its start. If the moment comes before every key frame, the answer is the first key frame. A non-finite time returns none, a negative time is clamped to zero, and each scan is capped at 20000 packets. Tests should pin down three cases: a moment exactly on a key frame returns that key frame, a moment between key frames returns the earlier one, and a moment before the picture returns the first key frame. They should also cover a B-frame file in a format that seeks by decoding times.